When an answer ends on a connection that may be kept, the proxy puts the onward connection straight into the shared pool. Any client can then take it, even though the client that just used it will most likely send its next request to the same place. A connection kept this way should stay with the client that used it, and be offered to other clients only once that client's next request goes elsewhere or the client disconnects. Clearing the pool must still close every kept connection, including those a client is holding.

Today, when `RemoteDataAvailable` sees that an answer has ended and `MayKeepRemote` agrees, it calls `KeepRemote`. That parks the socket in the pool at once. So `ConnectionsKeptForOldSettingsAreNotUsedAgain` can check `Pool().Size()` equal to 1 as soon as the client has its answer. I am changing this so the client holds the connection itself, marked idle. An idle connection still has its peer's data and close heard, so a dead one is dropped rather than handed out. It is pooled when the client's next header comes in, or in `ServerClientDisconnect` while the proxy is still active. `ClearConnectionPool` must also retire the connections that clients are holding, not only the pooled ones.

Under the new behaviour, the pool is still empty right after the answer arrives in this routing test. The test therefore has to close its client first. Pooling happens on the proxy's disconnect handling, not at once, so it must then wait until the size reaches 1. Only after that should it call `k.change()` and expect the pool to be empty. That still shows that changing the settings throws away connections kept under the old ones.